Group box captions in our forms are made bold with a style sheet. That puts every widget of a form under the style sheet engine, and it overrides palettes, so colours have to be written as style sheet rules. Several forms also set their own one-off sheets for bold captions, plain contents and grey text. I want bold captions without any style sheet. Contents must stay plain, a box inside a box must be bold again, and boxes created later must be covered too. Palette colours must be honoured. A white panel must not change the frames or disabled grey of its controls.

Today boldGroupCaptions sets a style sheet on the widget. The sheet makes QGroupBox bold, every descendant of a box normal, and a box inside a box bold again, and a caller can append further rules through the `more` parameter. Elsewhere, forms repeat the same idea with their own `setStyleSheet` calls. ctChooseIdea and ctScenes set bold on the box and then reset the combo, text area and tree to normal weight one by one. Labels get their grey through `color: #929292;`. The comment in ctChooseIdea says outright that its grey-on-white had to go into the sheet because the sheet would otherwise replace a palette.

The cost is that every widget below the sheet is polished by the style sheet engine, each with caches of its own. Colours stop being plain palette data. Style sheet font rules also cascade, which is why the contents had to be forced back to normal weight.

I want the bold to live only in how the caption is drawn, not in the box's font. A QProxyStyle on the group boxes can do that. It hands the base style a copy of the option whose fontMetrics are bold, so the label rect and the size hint are measured in bold. It draws the frame without SC_GroupBoxLabel and then paints the text itself with a bold painter font. I widen the label rect to the caption plus one blank, a line high, and centre the text in it, which is how the forms have always placed it.

For sizeFromContents I measure the title in bold, because the box measured it in its own font. I leave checkable boxes to the base style, since their indicator changes the layout and I would rather not guess it. The proxy wraps a fresh style created by the application style's name, not QApplication::style() itself, so it never takes ownership of the application's style. One instance is shared, held in a QPointer in case it is destroyed. Empty titles and boxes without a label subcontrol go straight through to the base style when drawn.

Boxes created after the call have to be handled, so a style sheet's reach has to be replaced by watching the tree. I install an event filter on the form and recursively on each child, and follow ChildAdded. On Polish I act, because by then the class and colours are known. A widget that is already polished is handled at once. A guard that looks for the helper among the direct children keeps a second call from installing it twice.

Leaving the sheet has a side effect. A panel painted white with paintWhite now passes its palette down, so controls would draw frames and disabled text in the panel's colours. To keep them as the application draws them, each widget takes the application's brush wherever it sets none of its own. Colours a widget did set are kept, which is why taIdea's grey on white can become a palette. Parts that Qt builds inside a control are skipped so they follow the control. These are a scroll area's viewport, a combo's line edit or list frame, and a spin box's line edit.

Callers must lose their sheets. The `more` argument goes away, so every use of it still needs a look. Labels need a small helper that sets the WindowText colour through the palette, and label() should use it too.

A test should check several things. Boxes made after the call, one nested in another, both draw their caption ink about as wide as the bold text and not the plain text. Each minimumSizeHint is at least the bold width. A label and a line edit inside stay not bold. On a white panel, a disabled field still carries the application's palette.